The editor's sound bank lists the WAV files of the sound folder in whatever order the folder happens to return them, so that order can differ between machines or file systems. Sounds should be sorted by name, ignoring case, so the list is predictable and stable.

Right now the `CAudio` constructor documents that it loads every WAV file of documentFolder/soundFolder "in the order the folder lists them", followed by the stop entry. Directory enumeration order is not something I can rely on. If anything refers to a sound by its position in the bank, which is probably the case, a different listing order silently points it at the wrong sound. So I sort the collected names before loading, rather than trusting the enumeration.

I compare without regard to case. Folder file names are typically case-insensitive, and a user would expect "a.wav" and "B.wav" in alphabetical order, not split by a raw code-unit comparison. Names that differ only in case need a deterministic tie-break, probably a case-sensitive comparison, so the order never depends on enumeration. The stop entry stays last. Files that cannot be read or played keep their sorted slot and stay silent. The same order must apply when there is no output and the sounds are only read for packaging.

The loader in the implementation file has to do the sorting, and the header comment must say so. A test should build a folder with mixed-case and out-of-order names and check the resulting order. It should confirm the stop entry is last and that an unreadable file still occupies its sorted position.